The game-hosting code now lives under `hosting/` in the `hosting` namespace, but the show control interface still includes `host/scenario.h` and uses `host::ScenarioEvent`. It has to follow the new name, with its behaviour unchanged, so the show layer keeps building against the game code.

Today `ShowControl` includes `host/scenario.h`. Its two event entry points use the old namespace: `OfferViewerEvent` takes a `host::ScenarioEvent` by value, and `ApplyPresenterAction` takes one by const reference. With the scenario header and its types moved to `hosting`, that include and those names no longer resolve. I considered adding a `namespace host = hosting;` alias or a forwarding header at the old path. Either would spare the callers, but it would leave two names for one thing and hide where the type really lives. So I am renaming outright: the path, the parameter types, and nothing about how values are passed.

Because both methods are pure virtual, every implementer has to change in step, or its `override` stops matching. That means `LiveLink` in the frei0r adapter and the `FakeShow` test double, including its stored event vectors and accessors. `State()` and the `Delivery` results stay as they are. The check is that everything compiles with `override` still binding, and that the existing endpoint tests driven through `FakeShow` still pass. They should record viewer and presenter events and still report refusals exactly as before.